When the probe prints nothing, a test cannot tell whether the probe never actually started under Wine or whether it ran and simply found nothing to report. The probe should leave an unmistakable sign that it started, so that silent Wine failures get diagnosed instead of being mistaken for empty results.

Right now wmain begins by checking argc and dispatching to dialog_command or the other commands. Several of those commands can legitimately print nothing, such as an empty row range or no children. When Wine fails to launch the executable, the caller sees the same empty standard output, so an empty result carries no meaning. The fix is for the program's very first action to write a fixed marker line, "palomir_probe: started", to stderr. It has to come before the argc check so it appears even on a usage error that returns 2.

I use stderr rather than stdout because stdout carries the UTF-8 result lines that callers parse, and putting the marker there would break that parsing. I also update the header comment so callers know the marker exists. The test harness probably needs to check for this line in stderr, and treat its absence as "Wine did not start" rather than as empty output. A test should run the probe with no arguments and with a command that finds nothing, and check that the marker appears both times while stdout stays clean.